Printf-style formatting into a string is hand-written in more than one place: the result file writer and the test helpers each measure, allocate and strip the terminator themselves. Test fixtures also capture console text by managing open_memstream directly. All of these should share one way of doing it, so behaviour stays consistent and the code is easier to maintain.

Today ResultFile::format measures the output with vsnprintf on a va_copy and calls fail() if the length is negative. It flushes if the text plus terminator will not fit in free_space(), then formats straight into buffer_ or, if it still does not fit, into a temporary string that it passes to write_through. The test helper printed repeats the same measure, allocate and pop_back steps, but without the negative check. I want one shared formatter in the state layer that takes a va_list and returns a std::string. ResultFile::format then becomes format followed by text(line), which reuses the existing buffering instead of a second copy of the fits-or-flush-or-write-through logic.

The cost is an extra allocation on every call, which seems fine for result output. I still need to check two things: that text() flushes and writes through the same way, and that the shared formatter still routes a vsnprintf failure to an error rather than quietly returning an empty string. The test fixtures CapturedConsole and EngineFixture should move to a shared console buffer type. take_console can then slice text() from taken_. Tests should pin down byte-identical output for short lines, lines exactly at free space, and lines longer than the whole buffer.